Saving a batch row with a picture background reads the background file from disk again at save time. If that file has been moved, deleted or replaced since the user picked it, the save fails or comes out with a different background from the one the row shows. The same picture also gets decoded twice. The saved image should use exactly the background picture the row already holds, so what the user sees is what gets written. A save should fail only when the row's own result cannot be read, or when memory runs out.

Right now `Compose` loads the result from `s.resultPath`. When `s.backgroundKind` is `kRowBackgroundPicture` and `s.backgroundPath` is not empty, it also loads the background with `CGdiPlusBitmap::LoadFile`, and any failure there fails the save. The background is then drawn through `DrawInto` with `over` false, which locks the bitmap and resamples it into the picture rectangle. So the save depends on the background file still being present and unchanged on disk. The row itself no longer needs that file: the element now stores a shared decoded picture, and `TakeSnapshot` fills `snapshot.background` from `background_.shared()` where it used to copy a path.

I'm switching `Compose` to resample `s.background->view()` straight into `part`. It does that only when the kind is picture and the pointer is non-null. A null pointer is the "no picture" row, so no background gets drawn, as before when the path was empty. If `Resample` returns false, the save still fails. With the background path gone, `DrawInto`'s only remaining caller is the result blend, so I'm narrowing it to `DrawResult` and dropping the `over` flag and the plain-resample branch. I'm also fixing the comments so they mention only the result file. The result stays file-backed, and the check on it still runs first, wherever the picture rectangle lies. Because ownership is shared and the picture is const, the save probably keeps a stable picture even if the row changes its background meanwhile. I should confirm that the snapshot field is a `shared_ptr<const ...>` and that nothing else still reads `backgroundPath`.

A test should write a solid-colour background, put it behind a batch row, and then delete or overwrite the file before saving. The saved output should still show that colour around the result, and the save should succeed. A second case could check that a row with no background picture still saves.